The game's mode setter, a single enum covering local, computer, network-white, network-black, joining and none, is being replaced by an API that seats players and leaves a game. Tests across the suite still set a mode directly. They need to keep expressing those same scenarios without each one rebuilding the new seating calls by hand.

This scene fixture's build step constructs the board, presenter and game. It then calls game->setMode(GameMode::Local) before newGame(). With the game now seated through Players, and leaving handled separately, that call no longer fits. The same pattern turns up in the harness, history, fuzz, click, computer-game and move-list tests. Having every test spell out a Players value would scatter the same mapping everywhere. So I'm putting a small shared test-support header in the korvane::testing namespace. It provides a Pairing enum that mirrors the old modes, seatAs(game, Pairing) to seat a game or flow, and helpers such as pairingOf, setPairing and playersOf for state checks.

Here I only include that header, add using namespace korvane::testing, and call seatAs(*game, Pairing::Local) in place of setMode. The fixture should still end up in a local game, so the existing scene tests are what pin this down. Pairing::None presumably maps to leaving the game rather than seating; I still need to confirm the helper handles that.